The download tests each build their own sample lesson request and hard-code the authorisation endpoint path. The coordinator test has its own lesson builder, the encrypted-download test has another one with different class and lesson ids and titles, and the path string appears in both the coordinator and command tests. These copies have already drifted apart. A change to the request shape or the endpoint would have to be repeated in several places and could easily be missed. I want one shared description of "a valid lesson request" and of the authorisation path that every download test uses, so they cannot diverge again.

Today the coordinator test defines a file-local `lesson(assetId)` helper. It fills in ownerKey "owner-key", token "held-token", classId 42 and lessonId 9001, and sets no titles. The encrypted-download test defines its own `lessonRequest` with the same owner and token but classId 7, lessonId 11, a class title and a lesson title. The string "/api/web/v2/classes/getClassChapterItemStashInfo" appears as a literal in the coordinator test's server route and in its expected `authorizationURL`. The command test registers the same literal. All three files already include the shared media-server header for `test::addMediaRoutes` and `lessonBytes`.

The problem is duplication, not a failing test. There are two places that each claim to know what a lesson request looks like, and at least two that know the authorisation path. If the path changes, a test that registers the route by the old literal would make the server answer 404 and show up as a confusing failure. Nothing would point at the stale copy.

That shared media-server header is the natural home for these. It is already the fixture header for download tests and already lives in the `test` namespace, but "MediaServer" no longer describes what it holds. I'm renaming it to something fixture-oriented and moving `lessonRequest` and an authorisation-path constant into it. It needs to include the DownloadRequest header so the builder compiles on its own. I'm making the builder `inline` and the path an `inline constexpr const char*` so that several test translation units can include the header without ODR trouble. A test base class or a fixture library would be heavier than this needs, because these are plain values.

The merged builder has to pick one set of values. I'm keeping classId 42 and lessonId 9001, because the coordinator test asserts exactly those in the query string ("class_id=42&id=9001&is_mobile=1") and in the recorded call's parameters. I'm also adding lessonTitle "第一课", since the encrypted-download test supplied one and the vault probably wants a title. The coordinator's old builder had no title, so its requests now carry one. That shouldn't matter for authorisation, but it is worth keeping in mind. The encrypted-download test loses its class title and moves from ids 7/11 to 42/9001. I still need to check that none of its assertions or vault metadata checks depend on those values or on the class title.

Beyond the coordinator test, every includer of the old header name needs to switch to the new name. That covers the encrypted-download and command tests and anything else that includes it. The build configuration also needs a look in case it lists the header. The command test's route registration should use the constant as well. In the coordinator test, the expected `authorizationURL` should be built from the constant plus the query. Then the test still checks the coordinator's URL assembly without restating the path.

No new test is needed, since this is restructuring. The existing tests should keep the same guarantees. The authorising event comes first. A duplicate request is refused with "该小节已在下载队列中". A 401 leaves the vault empty and frees the lesson. Media failures clean up the partial file. A released coordinator posts nothing more. The authorisation call still carries class_id 42, id 9001 and is_mobile 1, now driven from the single shared request.